After a RESTORE in a version 1–3 story, the resumed SAVE's branch is decoded by its own copy of the branch logic, separate from the interpreter's normal branch handling. The two can drift apart. The restore path should resume by taking the SAVE's branch exactly as an ordinary successful branch would.

In ApplyState, for m_version of 3 or less, the saved PC points at the SAVE's branch data. The code decodes that data by hand. It reads the first byte, takes the polarity from bit 0x80 and a short offset from the low six bits when 0x40 is set, or else builds a 14-bit signed offset from two bytes. It then skips the branch bytes and, if the polarity is true, either calls PerformReturn for an offset of 0 or 1 or adds offset − 2 to m_pc. This repeats what the interpreter's own Branch routine does for every branching opcode. Any fix or change there (the return cases, the sign extension, any decoding cache) would have to be copied here by hand.

SAVE in these versions is a one-byte opcode, so the instruction starts at m_pc − 1. I can fetch it from m_cache at that address and pass it to Branch(true, …). That way restoring takes exactly the path a live SAVE that succeeded would take. I still need to check that Branch reads the branch data from the fetched instruction and moves m_pc the same way the inline code did. The version 4+ store-byte path stays as it is. Tests should restore in a v3 story with a short forward branch, a long negative branch, a branch-on-false (which falls through), and offsets 0 and 1 (which return).